Opening the audio stream at startup blocks the main thread. With a JACK server, each client and its wiring takes tens of milliseconds, so the main screen waits for the stream before it can come up. I want the sound stream to be able to set itself up without holding up the caller's frames. The caller should be able to tell whether that setup is still running and what it returned. Every other use of the stream, such as closing, stopping, checking whether it is open or reading the last error, must still behave as if the setup had already finished.

Today `ofSoundStream::setup` calls `close()`, clears `lastError_` and then opens the RtAudio stream on the calling thread, returning whether it worked. The app calls it from startup, so the main screen waits for JACK. The wait itself can't be removed, since the server's per-client cost is real. What can change is who waits for it. I'll add a background variant that runs the same work through `std::async` and keeps a `std::future<bool>` for it.

The main risk is concurrent access. While the background thread runs, it owns `audio_`, `serverWatch_`, `lastError_` and the rest. So every public call that touches those members first waits on the future: `setup`, `stop`, `close`, `isOpen`, `getLastError`, and `takeBackgroundSetup`. Waiting moves the result into `backgroundSetupResult_`, so it survives until someone takes it. Both the future and the result are mutable, because `isOpen` and `getLastError` are const. I'll split the body of `setup` into a private `open`, and the body of `close` into `closeOpen`. That way the background thread calls the non-waiting versions and never waits on its own future. Without the split it would deadlock. Getters like `getSampleRate` go through `isOpen`, so they probably wait too.

Two callers should not block. `takeServerLoss` runs on the main thread each frame, so while setup is running it returns false instead of waiting. The per-frame `onUpdate` skips `reportXruns` for the same reason. `isSettingUp` checks the future with a zero `wait_for`. I'll declare the future and its result last among the members so they are destroyed first. Its destructor then waits for the thread before the members that thread uses go away. A second `setupInBackground` waits for the first one before starting.

On the app side, startup starts the background setup and finishes the job in `update` once it is done. `openAudioDevice` finishes a pending startup before it runs. Startup matching reuses the device list it has already read rather than listing the devices again. A test should check four things: `takeBackgroundSetup` returns the result exactly once and then nothing; `isOpen` and `getLastError` reflect the finished setup even when they are called right after starting it; `takeServerLoss` returns false during a setup; and destroying the stream mid-setup does not crash.